When the program runs as a systemd service, everything it writes to standard output ends up in the journal at the default priority. Errors and warnings look the same as ordinary messages. An operator running journalctl -p warning sees none of the program's problems. Messages written to standard error are not marked either. When output goes to the journal, errors and warnings should be recorded at their real priority so they can be filtered. Output to a terminal, file or pipe must stay exactly as it is today.

Today write_message checks with a zero-timeout poll that standard output is writable and then writes the text unchanged. The journal cannot tell an error line from an informational one, so every message gets the same priority. systemd does read a leading "<N>" on a line as that line's priority and strips it. The catch is that the prefix only makes sense when the descriptor really is the journal's stream. Otherwise a "<4>" would show up verbatim in someone's log file or pipe.

So I first decide whether stdout is the journal by comparing its fstat device and inode with the "device:inode" pair that systemd puts in JOURNAL_STREAM. I compute that once and cache it in a static, because the descriptor does not change during the run. Only then do I classify the text with priority_of from platform/priority.h. I still need to check that header's Priority values against the syslog numbers. Info stays unprefixed. Anything else gets "<digit>" copied in front, in a local buffer of 1100 bytes. If the message would not fit with the three extra bytes, I send it unprefixed rather than truncate it. The early return on a failed poll stays before all of this.

The stderr path in complain needs the same check, and every line there gets "<4>", with its buffer grown to match. Tests should cover a JOURNAL_STREAM that matches the descriptor, one that does not, a missing or malformed variable, info staying bare, and an oversized message going out unprefixed.